Today `--render` only ever writes a 44100 Hz 16-bit stereo WAV, whatever the output file is called. Users who want a smaller file then have to convert it themselves. Naming the output `song.flac` should give FLAC, and `song.ogg` or `song.oga` should give Ogg Vorbis. Any other name, and `-` for standard output, should still give WAV. Separately, the tool should read a module kept inside a gzip, bzip2, xz or zip file. The usage text needs to say all of this so users can find it.

In its render mode, `run` calls `render_to_wav`. That function holds a `WavWriter` which can only produce RIFF output: it fixes up the sizes on close when the file can seek, and on a pipe it leaves the maximum size in the header. I want the output format chosen by the file's extension. The other parts of the project are getting a general audio file writer with the same open, write and close shape. The render function becomes `render_to_file` and hands the path to that writer, which picks the format from it, and `run` only has to call the new name. I could bolt FLAC and Ogg branches onto `WavWriter`, but a writer named for WAV that emits other formats would mislead. The frame loop and the "cannot write" messages keep the same behaviour either way.

The usage text has to change in two places. The `--render` paragraph should say that `.flac` gives FLAC, `.ogg` or `.oga` give Ogg Vorbis, and any other name gives WAV. It should keep the `/dev/null` case, and it should make clear that `-` writes a WAV to standard output, with the summary line on standard error. Archive reading also happens elsewhere, so the FILE paragraph must mention gzip, bzip2, xz and zip. It should say that the first module inside is read, and that an archive unpacking to more than 64 MB is refused. That matches the loader's error "Archive too large: more than 64 MB unpacked".

Tests should pin several things. A FLAC render must decode to exactly the WAV frames. An Ogg render must have the same frame count and rate, and roughly the same tone on the left channel with a quiet right channel. The summary line must be unchanged. A zipped module must render byte-for-byte like the plain one. A truncated xz file must be refused.